The order list's total row formats its amount sums through the free global amount format from the old globals header. That state is moving into one session object. The order list should read the amount format from the session like the other voucher screens, so the format has a single owner.

Right now the order list includes "data/Globals.h" only to reach gAmtFormat. It uses it in OrderListTotalRow, where the three summed amount columns pass through hv::formatNumber. The surrounding code is moving the process-wide settings (amount format, DB handle, grid sizes, total-row colour) behind hv::session(). Code that still names the bare global will stop compiling once the old header goes, or it will quietly diverge from the session's copy. So the include becomes "data/Session.h" and the call reads hv::session().gAmtFormat.

I keep the member name identical to the old global. That makes this a mechanical rename and avoids a behaviour change. I don't thread the format in as a parameter, because the sibling voucher list, card and settlement code all read hv::session() directly. Nothing else in the function changes: the count label and the sum loop stay as they are. A test should check that the total row's amount cells follow whatever amount format the session currently holds.